When the program is installed rather than run as a portable copy, the window still writes its live log next to the executable. Under a real install prefix that is the bin folder, which may not be writable and is the wrong place for user data. The live log should go to the user's data folder instead. That folder should be created when the TCP client starts, not every time the window opens.

Today MainWindow takes only an applicationDirectory and hands it to Session as the log directory. So conf.ini, the live log and snapshots all sit beside the program. The headless runner does the same through applicationDirPath, and it only creates the directory when one is given with an option. I'm moving MainWindow to a ProgramPaths value that names the settings file, the live log directory and the image prefix separately. The old constructor stays as a delegating ProgramDirectory overload, so portable copies and existing tests behave as before. For the window, I don't want to create the data folder at construction. Opening the window shouldn't leave empty folders behind, so creation should happen only when logging actually starts.

The test builds a PerUser window whose log directory sits under a temp root. It asserts that the directory does not exist yet, then enables the TCP client against a loopback KISS server and sends one frame. It then checks that the dated .kss file inside the new folder holds the timestamp header followed by the frame. The clock is fixed so the file name is predictable.